Building the per-zone term tables walks every value of d² from zero up to each table's limit. For each value it looks up the rank and skips the ones that are not a sum of two squares, which is most of them at large limits. Each thread repeats this scan for every table it builds. We want the table build to go straight to the sums of two squares that matter, so that large images and many zones build their tables faster. The values computed must stay exactly as they are now.

Today each worker in ConstruireTables fills a table by running d2 from 0 to t.Limite. For each d2 it reads Rang[d2] and Rang[d2+1], and it only computes TermeDirect when the two differ, meaning d2 is a sum of two squares. The number of sums of two squares below N thins out as N grows, so at large limits most iterations are a skipped lookup. That work is repeated for every table.

I'll invert Rang once, right after it is built, into a table of the sums of two squares indexed by rank. Carres scans d up to rang.size() - 2, and wherever rang[d+1] differs from rang[d] it stores d at index rang[d]. It is sized rang.back(), which is the count of sums of two squares below the last index, so each rank has exactly one slot. A table's loop then runs r from 0 to Rang[t.Limite] and computes the term for Carres[r] into Valeurs[r]. That is the same set of (d2, rank) pairs as before, written to the same slots, so the values do not change. An empty Rang gives an empty Carres. Because t.Limite is at most limiteMax, indexing Rang at t.Limite stays in bounds, as it did before with the d2 + 1 lookup.

Carres goes into TablesZones so the unlimited-emission path can probably use it too, and I'll declare it in the header. A test should check that Carres lists the sums of two squares in increasing order, at positions agreeing with Rang. It should also check that tables built for a few limits hold the same values as before.